The driver-version lookup calls SetupAPI functions directly, so setupapi.dll is resolved through the import table and loads with the module whenever the module loads, even though most runs never ask for a driver version. Other parts of the codebase have the same issue with comctl32, and kernel32 lookups are done by hand. Wanted: setupapi.dll is loaded only when a driver version is actually requested, through the project's common way of reaching system DLL functions. The SetupAPI import dependency should go away, and lookup results must not change.

Right now SetupApiDrivers::DriverVersion and its helper DeviceText call SetupDiGetClassDevsW, SetupDiEnumDeviceInfo, SetupDiGetDeviceRegistryPropertyW, SetupDiOpenDevRegKey and SetupDiDestroyDeviceInfoList by name. The linker binds those to setupapi.dll's import table. The loader then maps that DLL as soon as the module is loaded, whether or not anyone ever asks for a driver version. That is a load-time cost and a dependency we don't need on the common path.

The project has a shared helper in common/win/system_library.h, TW_SYSTEM_FUNCTION, which resolves an export from a named system DLL on first use. Other call sites are moving to it at the same time. InitCommonControls and InitCommonControlsEx go through it for comctl32. The hand-rolled GetProcAddress(GetModuleHandleW(L"kernel32.dll"), ...) in FinalPath becomes the typed variant and checks Available(). I'll use the same helper here, behind a small SETUPAPI(function) macro, so each call site only has to wrap the function name. Writing my own GetProcAddress lookup and caching per function would repeat what FinalPath is giving up, and it would put the library path handling in several places again. Delay-loading through linker settings is another choice, but the other call sites show the project prefers an explicit helper in code.

There are edge cases. These SetupAPI functions have been on Windows forever, so I call them directly without an Available() check, like the comctl32 sites do. How a missing export behaves is up to the helper, and that still needs a look. SetupDiOpenDevRegKey still returns INVALID_HANDLE_VALUE on failure and keeps the existing check. The device set is still destroyed on every path that gets a valid set. After the change, nothing in this file should call SetupAPI by name. Then setupapi.lib can probably come off the link inputs for this module, which I'll check in the build files.

For tests, a lookup by device description or friendly name should return the same version string as before, and an unknown name should still return nullopt. The part worth pinning down is that loading the module no longer pulls setupapi.dll in. For example, check the module's import table, or check that setupapi.dll isn't loaded until DriverVersion is first called.